At the moment every log message is thrown away: nothing is written anywhere, so there is no log file to collect when a user reports a problem. Messages should be written to daily log files in the app's log folder. Each file belongs to the current account, build and device, and starts with a short header about the app and the device. Only errors, warnings and info lines should go to the file; debug output should not. At most 35 files should be kept. Writing must not hold up the calling thread, except that an error line should reach the file right away and in order.

Today `VRDLogMessage` has an empty body, so every call made through the logging macros is discarded. The file manager, which names and recognises files like "<user>_<yyyyMMdd>_ios<build>_<device id>.log" and writes their header, is being added alongside. What is missing is the route from a message to a file logger. I need a small dispatcher here: a mutex, a list of loggers each paired with a level mask, and a way to run writes off the caller's thread.

For the asynchronous part I use a `QThreadPool` capped at one thread. A single worker keeps lines in the order they were queued, and it needs no hand-written thread or queue class. Error lines are the exception. For those I wait for the pool to drain and then write on the calling thread. The error lands after everything logged before it, and it is on disk before the caller goes on, which matters if a crash follows. Writing every line synchronously would be simpler, but it puts file I/O on whatever thread logs, often the UI thread.

A few details matter. I check `VRDLogLevel` first and return early when no logger is attached, so the `QDateTime` and the strings are only built when a logger is attached. When writing, I copy the logger list under the lock and call `logMessage` outside it, so a slow write never blocks `addLogger`. The dispatcher is allocated once and never freed, so a message logged during static teardown does not touch a destroyed mutex or pool. Removing loggers flushes the queue first, so pending lines are not lost. The source path is shortened by stripping the `YSJ_SOURCE_ROOT` prefix and a trailing ".cpp". That macro probably has to be defined by the build, which I still need to check.

The startup helper builds the file manager with a limit of 35 files, gives the logger a rolling frequency of 86400 seconds, attaches one formatter, and adds it with a mask of error, warning and info. Debug is left out by the mask, whatever the global level allows. The console gets no logger. The app's startup code still has to call this with the logs directory.

Tests should pin down several things. Each level maps to its letter in the line format, with "V" for any other flag. File names are accepted only when they match today's UTC date, the current user and the ".log" suffix. A new file begins with the header followed by a blank line. Info, warning and error lines appear in the file and debug lines do not, after `removeAllLoggers` has flushed. Pruning keeps no more than 35 of today's files.